Drawing records for a window pile up without limit until something takes them. A window that repaints over and over and is never inspected, such as a list redrawn a thousand times, keeps growing its record list. I want each window to keep only its newest records. `dump window` and `TakeDrawing` should report how many older records were let go, so memory stays bounded and the loss is not silent.

Right now `LiveState::drawing` maps each HWND to a `std::vector<RecordedDrawing>`. `RecordDrawing` pushes a serial-stamped record onto that vector for every non-memory window context. The records go away only when `TakeDrawing` moves them out and erases the entry, or when the window is destroyed. Nothing caps the vector. I'll give each window a small struct that holds a `std::deque` of records plus a count of how many it dropped. When the deque grows past the new limit, I pop the front and bump the count. I'm choosing a deque over the vector because dropping from the front of a vector costs O(n) on every draw once the window is full.

The count has to leave with the records. `TakeDrawing` sums the dropped counts over the window and, when children are included, its descendants. It erases the entries as it goes so the next take starts at zero, then reports the total through an optional out-pointer. The `dump window` command should print the dropped count when it is nonzero. Tests should cover three things. First, the newest records survive in serial order across a parent and its child. Second, the summed drop count is right. Third, the count resets after a take.